Copying lists with `cat` is slow on large files. Every line is split into an item and written back out, even when most of the file already looks exactly as the output will. The copy should get much cheaper on such files. Its output and its `--stats` counts must stay byte for byte what writing each item would give, whatever the line ends, BOM, commas, quotes or a missing final line end, and whether the input is a file or a pipe. While doing this, I also want tests confirming that `--lines`, `--stats`, `--ignore-case` and `--trim` mean the same in every mode.

Today `cat` goes through the same path as every other operation. Each field is parsed into the item list and then written back with the chosen line end, which is CR LF by default and LF with `--lf`. For a file of clean CR LF lines this is pure overhead: the bytes that come out equal the bytes that went in. The reader in the other files gains a way to hand unparsed runs of whole lines straight to a callback. It only does so when writing their items back would reproduce them exactly, and it checks this with a 64-byte mask scan for CR, LF, commas and quotes. What this test file has to do is prove, from the command line, that `cat` built on that gives the same output as before.

I need a reference that certainly reads and writes every item. `remove-with '#none#'` keeps everything but handles each item one by one, so its output and the tail of its stats line are the target. I build a "clean" file of 40000 CR LF lines and a "mixed" one. The mixed file has a BOM in front of the clean lines, then a random list file, then LF-only lines, two bare CR LFs, clean lines again, and a last line with no line end. The BOM and the LF lines must be rewritten, and the bare line ends and the tail must come out as items would.

I run each input with and without `--lf`, both by file with `-o` and through a pipe. The first line of the stats message names the operation, which differs from the reference's, so I compare only from " items read" onward. That pins down the item counts, which are the awkward part. Lines passed as a run are never appended as items, yet they must still be counted as read and written. For the same reason I check `cat clean clean --stats` against the exact message: 80000 items read from 2 files, 0 removed, 80000 written. Its output must be the two files joined.

The comparison test elsewhere in the file checks the run past the budget against `CLI command big small`, a plain run without a budget. That is no longer a safe in-memory baseline, since a file given by name is probably streamed now, not loaded whole. A pipe has no known size, so `cat big |` with `-` keeps the list loaded while it fits, and I switch the baseline to that. I also add cases in that table that combine `--lines` or `--stats` with `remove-all-dupes`, `subtract` and `keep-matches`. Those options must survive whichever path the run takes.

The looser comparisons need their own test. With `--ignore-case` or `--trim`, items whose keys are equal must end up in the same part when spilling, or in the same set when streaming. If they don't, duplicates slip past. I generate around 3 MB of names with ASCII and two-byte letters in both cases (é/É, σ/Σ) and random blanks around them, plus a 1 MB "other" list. For each key combination and each of `dedupe`, `remove-all-dupes`, `subtract`, `keep-matches` and `remove-with`, I compare three runs: the piped whole load, the plain file run, and a run with `--memory 1M` spilling to a temp dir. Output and the full stderr must match.

Edge cases I want the fixed seeds to keep reproducible: a CR LF split across reads, a stray CR, and a line with no end. At the end the spill directory must be empty, so parts are cleaned up after every mode.